Test fixtures across the suite insert rows with positional INSERT statements that leave out column names. Each one silently depends on the exact column order and count of its table. A schema change that reorders or adds a column would break these tests, or worse, put values into the wrong columns. The inserts should state their target columns so the tests hold up as the schema evolves.

In this test file, two tests add journal rows with a bare "INSERT INTO Journals VALUES (?1, ?2, ...)". That relies on Journals having exactly four columns, in the order CharacterName, Campaign, Title, XMLData. If a column is added, the statement fails. If columns are reordered, the title and XML data could land in the wrong columns, and the tests would misreport what they check. One of these is the test for an unreadable journal, which stores the malformed '<journal><sr>'. The other inserts an 'Extra' journal next to updates of existing rows. Both should name CharacterName, Campaign, Title and XMLData explicitly, and keep the same bound parameters and literals.

This is the same pattern the shared helpers, the startup test and the chooser tests are moving to for CoreData, CharacterData, Images, GSDefinition and ExportXSL, so the whole suite stays consistent. The logging test's example query probably wants the same column list too. Behaviour should be identical: the existing tests should still pass unchanged. It is still worth checking the rest of the project for any remaining column-less inserts.